The preview view and preview pane declare their member functions in PascalCase, for example ServeChange, HandleCommand, OnCommand and RebuildToolBars. The rest of the Qt-based interface code, the timeline classes among them, is being moved to lowerCamelCase. Qt's own methods such as resizeEvent and viewport are also lowerCamelCase. The mix makes the preview classes read inconsistently and invites call sites with the wrong spelling. The preview header should follow the same lowerCamelCase style, and every caller should be updated to match.

Today the preview header mixes styles. Getters like changeFlag, lastFrame and timeLabel are lowerCamelCase, but the actions are PascalCase: ServeChange, UpdateScrollSizes, HandleCommand, UpdateCommand and UpdateFrameControls on PreviewView, and RebuildToolBars, OnCommand, OnUpdateCommand, Register and TakeTimeLabel on PreviewPane. The timeline header is being converted the same way, and the MainFrame calls used here become isPlaying, startPlayback and stopPlayback. The preview classes should match. Each of these becomes its lowerCamelCase form. Register becomes registerFactory rather than plain "register", because register is a reserved keyword in C++ and cannot be used as a member name.

OnCommand and OnUpdateCommand are declared override against CommandTarget. Their rename only compiles if the CommandTarget base declarations are renamed at the same time, and every other implementer of those virtuals must follow. I probably need to grep for the old spellings across the project. That includes the definitions in the preview source, the deferred-serve lambda in setChangeFlag, resizeEvent, the constructor, and whatever calls Register at startup. No behaviour changes, so there is nothing new for a test to pin down. The existing tests that call lastFrame or drive commands through the pane should simply keep building and passing under the new names.